The fidelity test renders PDF pages with pdftoppm and compares the images, but some pages, such as page 2 of pdfjs__issue6127, come out differently from one run to the next. That makes comparisons flaky even when nothing has changed. Rendering of such pages should give the same image on every run, so that a mismatch means a real difference.

Right now `render` builds a shell command that runs pdftoppm under a 300-second timeout, at the resolution from VEXA_FIDELITY_DPI or `kDpi`, over the page range `first`..`last`, and writes the images next to `name` in `dir`. The nondeterminism comes from pdftoppm itself. It reads uninitialised heap memory when it maps glyphs for a TrueType CID font that is not embedded. Valgrind puts that read in the CID-to-glyph map, and it happens for the untouched input file as well, so our writer is not the cause. What ends up drawn depends on whatever the heap held, and that changes between runs.

I can't fix the renderer, so I'll make its heap contents repeatable. I'll prefix the command with MALLOC_PERTURB_=85, which fills newly allocated memory with a fixed byte, and with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0. Turning off the per-thread cache matters because its chunks hold pointers that differ per run, and a fixed fill byte alone wouldn't cover those. Both settings are glibc-specific and only go into the subprocess environment. The rest of the command stays as it is. A good check is to render that page several times and require identical images.